Restoring a job's original text, or editing a sentence to the text it already has, still writes to the library file. When there is nothing to bring back, or the joined text is unchanged, the job's search index entries are still dropped and rebuilt and the row is still updated. Another program reading the same file sees a change that is not real, and the index is churned for nothing. These calls should leave the file untouched when no text changes. Search results and the edited flag must come out the same as they do today.

Every sentence change or restore ends up in follow_sentences. When no sentence is edited, it calls unindex(id) and runs the UPDATE that copies original_text back into text and sets original_text to NULL. It does this even when original_text is already NULL, meaning the job was never edited or has already been brought back. When some sentence is edited, it builds the joined text with joined_keeping_gaps, then unindexes and writes text and original_text. It does this even when text already equals joined. Both paths are redundant work, and each commits a write. A reader on its own connection sees that write in PRAGMA data_version, and the index rows behind job_pairs_data get deleted and reinserted.

The fix is to return early in both branches after a cheap read. In the restore branch I check whether original_text IS NOT NULL and return if it is not. In the edit branch I check whether original_text IS NOT NULL AND text IS the joined string. The check needs original_text to be non-null as well. A first edit that happens to produce the job's current text would otherwise be skipped, and original_text would never be filled in. I use IS rather than = so a NULL text compares sanely. Both reads go through prepared statements inside a StatementUse scope, so they reset before the writes that follow. Comparing in SQL avoids pulling the text into C++ only to compare it there.

The test opens a second sqlite3 connection on the file. A restore on an unedited job must leave data_version unchanged. Repeating an identical edit must leave the count of rows in job_pairs_data unchanged. After that, search must still find the edited phrase and not the old one. A restore must then swap them back and leave the job no longer marked edited.